Writing currency amounts and short dates as text costs more than it should. These writers run once per value, so a long list or export pays for them on every row. Currency formatting divides by powers of ten worked out at run time, digit grouping formats the number once and then copies it again to put in the commas, and the short date goes through QDate's own calendar lookup. The output must stay exactly the same: the same rounding, signs, parentheses, commas, leading zero rules and four-digit years. Only the time it takes should go down.

Today writeCurrencyText clamps decimals to 0..4 and then builds divisor and unit in loops. Every division and modulo that follows is by a value known only at run time. writeGrouped calls std::to_chars into a 24-byte buffer and then copies it out, placing a comma wherever i > 0 and (n - i) % 3 == 0. writeShortDate asks QDate::getDate for year, month and day. Each step is cheap alone, but these writers are called for every value the program shows or writes, so the small costs add up.

For the currency, I want the compiler to see the divisor as a constant so it can turn the divisions into multiplications. The obvious way is to make the body a template on the number of decimals and have writeCurrencyText switch on the clamped value. Cases 0 to 3 get their own instance and the default covers 4, so clamping still decides which one runs. The body keeps its current logic. The magnitude is taken as unsigned, so the smallest int64 still needs no special case. It rounds half away from zero. An amount that rounds to zero gets no sign. The whole part is skipped only when it is zero, leadingZero is false and there are decimals. The fraction is written right to left with its zeros kept. Because Decimals is now a template parameter, the Decimals == 0 test and the divisor > 1 guard become compile-time facts.

For grouping, I would rather write the digits from the last one and put in a comma after every third, all in one pass, then copy the result with memcpy. That drops the second loop and its modulo per character. The largest uint64 has 20 digits and so six commas, which fits easily in a 32-byte buffer. The loop always writes at least one digit, so zero still comes out as "0". A comma goes in only before a further digit, never at the front.

For dates, I can work out the civil date straight from the Julian day with the usual era-of-400-years arithmetic counted from 1 March of year 0. I have to follow QDate's convention that there is no year 0, so a proleptic year of 0 or less is moved down by one. The era needs floor division so that days before the epoch land in the right era. I also have to be careful about what toJulianDay gives for an invalid date. Subtracting the epoch offset from an extreme value could overflow, so I still need to check whether any caller of writeShortDate can pass an invalid QDate. If one can, it needs a guard before the arithmetic.

Nothing changes in the signatures. writeCurrencyText keeps its parameters, and currencyText and the other callers stay as they are. Whoever reads this text back, such as readDate, should see exactly the same strings as before, including the year with at least four digits.

The tests should pin down the unchanged output. For grouping, that means 0, 999, 1000, 999999, 1000000 and the largest uint64. For currency, every decimals value from 0 to 4 plus out-of-range values like -1 and 7. It also means halves that round up, negatives that round to zero and lose their sign, the smallest int64, parentheses, and leadingZero both on and off with a whole part of zero. For dates, the key check is to compare against QDate::getDate over a wide run of Julian days: around 28 February, 29 February and 1 March in both leap and common century years, and across the step from year -1 to year 1.